Whenever data arrives on the stand socket, the plant display refreshes on every TCP segment, even when no complete reply has been received yet. A reply that comes in many pieces redraws the panel many times. The panel should refresh once per completed reply, not once per segment.

Right now fndsocketDataAvailable appends the incoming text to the buffer and runs Checkempfang. Unless that throws, it then always calls Rufe(Hooks.CheckAnlagenanzeige). The refresh is tied to socket reads, not to reply content. A reply split into many segments therefore triggers a panel update for each fragment, and most of those fragments leave nothing changed. My fix is for Checkempfang to count each reply it cuts out of the buffer in a counter, antworten_. The handler takes a snapshot of that counter before calling Checkempfang and calls the hook only if the counter has moved.

I count at the point where the reply is cut out, before the size check. That way acknowledgements and bare letters also count. They still end an open wait, so a refresh for them is probably fine. The error paths keep returning early without calling the hook, same as they do now. The re-queue for leftover bytes stays as it is. On the form side, the hook, the Datenantwort path and the debug listing move to a request that sets up a single-shot timer. A test should feed one reply in many small chunks and expect exactly one hook call. Partial data alone should produce none. Two replies in one read should still produce a call.